When the program is killed or crashes partway through saving a file, the half-written temporary copy stays in the program folder indefinitely, and such leftovers pile up over time. At start-up the program should clear these leftovers away. It must not touch a temporary that another running copy of the program may still be writing, and it must leave alone unrelated files whose names merely look similar.

WriteFileAtomically creates its temporary with mkstemp, using the target name followed by ".new-XXXXXX". On a write error it unlinks the temporary, but if the process dies before the rename nothing cleans it up. I'll keep the ".new-" suffix in one constant so that both the writer and a new RemoveStaleTemporaries(folder, before) build their names from the same string and cannot drift apart. The cleanup lists the folder with a glob of "*" plus the suffix plus six "?". That matches only names that end with the six random characters, so "notes.new-Ab12Cd.txt" is left alone. Files are included even when hidden, because a target could start with a dot. Only entries whose lastModified is earlier than `before` get removed, because age is the only safe signal that a file is not an in-progress write by a second instance. Failures from QFile::remove are ignored, since a stale file is not worth failing start-up over.

EnsureLearnerRecords calls this with now minus 600 seconds on ProgramFolder(). The header needs QDateTime. The test should use one file an hour old, which is removed; one a minute old, which is kept; and one with a look-alike name, which is kept.